The puzzle layout record types (BoxSpec, BeamSpec and BlockSpec) have names that don't fit what they are. Each one is a single row in a puzzle's layout table: a box, a beam or a block with its position and a few fields. They are not a specification of anything. Please give these types names that describe them as table entries, and use those names everywhere they appear. How puzzles are built and behave must stay exactly the same: the same boxes, beams, danger blocks, direction blocks and movable blocks in every puzzle.

The header declares three plain aggregates: BoxSpec holds x, y and a BoxRole; BeamSpec holds segment, from, to, rotation and next; BlockSpec holds x, y, a default angle and a default targetBox. PuzzleLayout keeps vectors of these for boxes, beams, dangers, directions and movables. In this file, BuildBoxes walks the box entries and picks a texture by role. BuildBeams resolves box numbers through BoxNumber. BuildPuzzle loops over the three block lists and creates RestartWall, DirectionBlock and MovableBlock objects. The "Spec" suffix is the only problem. These are rows in a layout table, so I am renaming them to BoxEntry, BeamEntry and BlockEntry. That matches the loop variables, which are already called `entry`.

I am doing a straight rename, not wrapping the old names in aliases. Aliases would leave two names for each type and undercut the point of the cleanup. Only the type names change. The fields, their defaults, the comments on them, and PuzzleLayout's member names stay as they are, so no logic moves. The layout constants such as kPuzzle5 appear to use brace initialisation without naming the element types, so they probably need no edits. Any other code that names the old types explicitly would stop compiling, so I still need to search the project for BoxSpec, BeamSpec and BlockSpec and update what I find.

In the texture selection in BuildBoxes, the continuation line with the final ": box_notlighted.png" sits one column off from the "?" on the line above. I'll align it while I'm in that function. That is whitespace only.

Nothing here touches edge cases. BoxNumber's bounds check, the nullptr handling for unknown box numbers, and the gPuzzleManager check all stay as they are. The most important check is that the whole project compiles with no remaining references to the old names. Beyond that, a test that builds each puzzle layout should show the same counts and positions of boxes, beams and blocks as before. That confirms the rename is purely cosmetic.